The control panel has no coverage of what happens when a network serial server misbehaves. Such a server might talk before being asked, flood data, vanish, be busy, or sit behind a name lookup that never answers. In each case the panel should report exactly one clear message within the time-out plus a small margin, keep the indicator grey, and stay under 64 MiB. Closing the window mid-SET should end everything immediately. Separately, a malformed network address should be reported by naming the part that is wrong, not with a vague "not a port number".

Today the panel test has one row for a malformed network address. It opens "rfc2217://127.0.0.1", which has no port at all, and only checks that the message mentions that "SET" failed and contains "not a port number". The address parser in the project is being reworked to follow pyserial's spellings and to refuse, naming the wrong part, addresses that cannot work. This row should therefore pin the new wording. I am switching it to an explicit port 0, so that the failure is clearly about the port. The row should expect "address is not understood" and the sentence "The port \"0\" is not a number from 1 to 65535." It should also list "not a port number" as text that must not appear, so the old vague phrasing cannot creep back.

The larger gap is the set of hostile servers. I want a data-driven test whose rows come from a shared row builder in the hostile-server helper. Each row gives a Hostile kind, a scheme and the text the single message must contain. A row can skip for three reasons: it runs elsewhere, or it is Busy and ser2net is missing, or it needs its own network namespace and none can be made here. Only the Vanishes case runs inside such a namespace, because there the far end has to disappear from the network. Everything else runs directly.

The per-row body does the measuring. For TalksFirst I close the panel 200 ms in. I then expect no message at all and an end within 300 ms, which covers the rule that a close request in the middle of SET ends it at once. For Flood and Vanishes the trouble only starts after the port is open. So I wait up to 1000 ms for the scene to report it has started, restart the clock, and press the INcmd button. For the remaining kinds the clock runs from the open. The bound is 6250 ms, plus 500 ms for rfc2217. The extra 500 ms is what a discard waits for a confirmation that never comes, and the overall settle wait is 7000 ms. Exactly one message must arrive and contain the expected text. The indicator must be grey except under Flood, where data really did arrive.

For memory, the panel lives in the test process, so I cannot use wait4 on a child the way the command-line tests do. Instead I use getrusage on the process itself. Since rows share a process, ru_maxrss would otherwise report the peak of every earlier row. I therefore write 5 to /proc/self/clear_refs first, which makes Linux reset the peak so each row measures only its own. The 64 MiB check is gated by a compile-time switch. That is probably because instrumented builds inflate memory beyond any meaningful limit.

A separate test covers a name service that never answers. Inside its own network namespace I open an rfc2217 address with a host name and close the panel at 400 ms. I expect SET to return in under 1000 ms and show no message at all, so a hung lookup cannot hold the window open.

The helper reads the row's data with QFETCH even when it is called through the namespace runner. That probably works because the call stays within the test function's context, but it is worth confirming. The file also needs the hostile-server header and sys/resource.h.